After each input, the page fuzzer clears the page by doing a replacing load of a template file that does not exist. That cleanup depends on how a missing file happens to be handled, not on a real empty template. The cleanup should load an actual empty template so each input reliably starts from nothing and leaves nothing behind.

Right now, after loading in.properties, building the 3D scenes and drawing, the fuzzer calls page.loadTemplate with "none.properties" and replace set to true. That file is never written. The comment says a replacing load of a missing file leaves an empty page. Then the harness resets the texture and sound dictionaries and releases the 3DS folder textures. The weak point is that the clearing rests on the missing-file path. If that path ever bails out early, or stops dropping what is already on the page, scenes from one input carry into the next. The fuzzer would then report a leak or behave differently depending on input order.

I'd rather write a zero-length empty.properties next to the other fixture files in writeContent, and do the replacing load from that, so the clearing goes through the normal parse path. The template fuzzer's canvas is getting the same empty-template cleanup, and both harnesses should agree. The comment needs rewording to describe loading an empty template. A check worth making is that the page holds no scenes after that load, before the dictionaries are reset.